The lazily loaded events fixture in the benchmark code fills in its error through a separate static flag and a lambda, with a Q_UNUSED to quiet the compiler. That is awkward and hard to read. Loading should happen as part of building the fixture, once, with the same behaviour as today.

Today events() holds a function-local static Events that is default-constructed with an empty error. It then runs a second static bool, initialised from an immediately invoked lambda that assigns load(e.store) to e.error. The bool exists only to get one-time execution, and Q_UNUSED hides the fact that it is never read. Two statics describe one thing, and for a moment the object exists with an empty error before it is really loaded. A call_once flag would be just as roundabout. It is simpler to let construction do the work: give error a default member initialiser that calls load(store). Magic statics then guarantee exactly one load.

For this to work, load has to be declared before Events, so the struct moves below it. Order inside Events matters as well: store must stay declared before error, so that it is constructed before load writes into it. The behaviour should not change. A test should confirm that repeated calls to events() return the same instance, that the file is loaded only once, and that error is empty after a good load and set when the file is missing.